The notice texts ("Can't open file", "Read error", "Output file exists. Replace?", "Can't create file", "Write error") and the mapping from a failure to its text live in the header that defines the conversion outcome and failure enums. That header should only say why a file failed. Where the wording lives matters because the frontend shows these texts to the user. The texts belong with the frontend, in one place that the code showing notices can include directly.

Right now this header defines the ConvertOutcome, Failure and Detail enums. Next to them it holds five inline constexpr string_view constants and a constexpr TextOf(Failure) that returns the text for each failure, or an empty view for Failure::None. So anything that needs the failure kinds also gets the user-facing wording. The comment on Failure even claims each kind has its fixed text. I want the header to keep only the enums and to have the comment point to frontend/texts.h, where the texts and TextOf will now live. Splitting the header further is not needed.

The files that show notices, such as the POSIX notices code and the frontend entry that includes run.h and file_list.h, now need to include frontend/texts.h themselves. I still need to check every other user of TEXT_* or TextOf, and whether this header still needs <string_view> for anything else. A test should check that TextOf returns the same strings as before for each Failure, including the empty view for None.